The fuzz replay test carries more ceremony than it needs: a wordy header comment, explicit string-literal wrappers around plain paths and messages, an include that adds nothing of its own, and an odd blank line. The test files are being slimmed down together, and this one should read as plainly as the rest. Its behaviour must stay exactly the same: every stored input is replayed and must return zero.

The replay test lists every file under the target's fuzz data directory in `replay_data`. It fails if that directory is empty, makes one row per file, and in `replay` feeds each file's bytes to `LLVMFuzzerTestOneInput`, expecting 0. That logic is fine. What I want to cut is noise. The `QStringLiteral` wrappers around the directory path and the " holds no input" suffix gain nothing in a test. `QDir` takes the concatenated literal directly, and `QString + const char*` works as long as the project does not disable implicit ASCII casts. I should check the build flags for that before relying on it. I'll also tighten the wording of the header comment and drop the stray blank line between the two slots.

The explicit `<QFile>` include can go. `QFile` is still used in `replay`, but it probably arrives through `<QDir>`'s own includes, so I need to confirm it still compiles. I'll swap `constData()` for `data()`. Since `bytes` is a const `QByteArray`, both return `const char*` and neither detaches, so the pointer passed to the fuzz entry is unchanged. No new test is needed. The existing rows, and the empty-directory check, keep pinning the behaviour.